If the application shuts down while the line-number dialog is still open, the dialog is not torn down with the app, and the global pointer to it is left set. Exiting with the window open should close it and reset that pointer to null, so nothing dangles after shutdown.

The existing test covers closing the line-number dialog by hand: g_lineNumberDlg goes back to nullptr and the "lineNumberDialog" child disappears from the frame. Nothing covers the path where CPelmo_3DApp is destroyed with the dialog still up. In that case the pointer probably stays set, or the dialog outlives its frame. Either way, any later access, or the next test, touches a freed widget. The cleanup should follow the app or main-frame lifetime, not only the user's close action. The app teardown path still needs a look to find the right hook, most likely the frame or app destructor, or the dialog's destroyed signal clearing the global.

The test builds the app in its own scope, sets the document factory with MakeDocument, and checks that InitInstance succeeds. It then opens the dialog through Choose(app.MainFrame(), kLineNumbers) and checks that g_lineNumberDlg is set. After the scope ends it checks that g_lineNumberDlg is nullptr again. Checking right after destruction pins down that cleanup happens synchronously at shutdown, not on some later event-loop pass.